The plugin opens with JUCE's generic parameter editor. It shows only a plain list of sliders, with no operator matrix, envelope display, on-screen keyboard or artwork. We want the plugin to open its own designed interface so players can work the FM synth the way it was meant to be used.

Right now createEditor still calls fixHostDpiAwareness once, through its static guard, and then returns a juce::GenericAudioProcessorEditor built on the processor. hasEditor returns true, so hosts open that fallback UI. The custom editor class lives in its own file. It builds the mod matrix, operator tabs, page knobs, ADSR visualizer and MIDI keyboard, and it pulls valueTreeState and keyboardState from the processor. So on this side the work is to include its header and construct it in place of the generic editor. The DPI fix stays first, so the window is created after the awareness is set.

I keep the processor side thin and leave all layout and attachments to the editor. Probably the editor also needs keyboardState and valueTreeState to be reachable from outside the processor, so that is worth checking. A test should open and close the editor in a host, or with a headless createEditor call, and confirm the editor's type and that nothing leaks after it is deleted.